How an ODBC connection is opened depends on which driver the connection string reaches: the TLS entries, the streaming options, SQLite's lock wait and FreeTDS's login timeout all hinge on that. Today the driver is guessed from the driver manager's lists by matching substrings of the library file name. It ignores FILEDSN= and misreads versioned or lib-less file names. If the manager then loads a different driver, the TLS settings silently go out in the wrong spelling. A very long connection string is also passed with a length the manager misreads, which can drop the trailing TLS entries.

Wanted outcome: the driver is resolved the way the driver manager resolves it. A mismatch with the driver actually loaded closes the session with a clear error before any statement runs. An overlong string is refused with a message.

Right now DoOpen calls a local DriverLibrary that reads Driver=, or finds the DSN in SQLDataSourcesW and then the driver in SQLDriversW. It takes the Driver= attribute and keeps only the filename. Every later decision is then a substring test on that name: "sqlite3odbc" for m_bWaitsForLocks, "libtdsodbc" for the stretched login timeout. After connecting, a second guess works from SQL_DRIVER_NAME, using "psqlodbc", "sqlite" and "maodbc" substrings. FILEDSN= is never expanded. Driver64 is never looked at. Nothing checks that the library the manager actually loaded is the one the TLS entries were composed for.

I'll replace the local helper with the shared resolver. WithFileDsnEntries folds the file's entries into the string first. ResolveDriver then returns a TDriverSources holding the library, the DSN and the odbcinst section, so that ComposeDriverString and StreamingDefaults can also read what the driver reads from odbc.ini and odbcinst.ini. MariaDB's configured TLS, for example, depends on that. Every driver-specific flag is then keyed on one value, the row name from DriverRowName(sources.Library): "sqliteodbc", "FreeTDS", "psqlODBC", "MariaDB ODBC". The pre-connect and post-connect decisions can no longer disagree, and RowOf's new handling of versioned names ("libsqlite3odbc-0.9998.so") and names without "lib" flows through to all of them. I could keep the substring tests and just add more patterns, but that leaves two independent guesses that can drift apart.

The mismatch check is the core of the change. After connecting, SQL_DRIVER_NAME gives the library the manager loaded. If DriverRowName of that differs from the resolved row, the TLS entries were written for another driver. So I call DoClose and throw, naming both drivers and telling the user to give the registered name or library file. When the resolver found no row, the message says "a driver it has no settings for". A driver that will not name itself means InfoText throws. I catch that separately, leave driver empty, and treat it as the resolved driver and as a wide one; LoadedLibraryPath is skipped when driver is empty. This means the remaining try block only catches a failing SQL_DRIVER_VER, and its comment has to say so.

For length: SQLDriverConnectW takes an SQLSMALLINT, so any UTF-16 string longer than numeric_limits<SQLSMALLINT>::max() arrives with a negative length or is wrapped. Either way the trailing entries are lost, and the TLS ones are appended last. Passing SQL_NTS instead is not an option, because drivers copy the string into fixed buffers of their own. The check has to come after all appending, just before connect, and it throws an EDbError that gives the size and the limit. That needs <limits>.

Edge cases. A DSN whose section names no driver gives an empty Library, an empty row, and no driver-specific behaviour; the post-connect check then refuses any named driver that has a row. Because a FILEDSN string is rewritten before it is split, its Driver= must win the same way the manager's does; the string's own entries must stay on top. The SQLite Timeout addition still only happens when the string lacks Timeout.

Tests should pin these down. A Driver= of a versioned SQLite library gets BusyTimeout halved into Timeout. A FreeTDS row gets the stretched login timeout. A DSN resolved through odbcinst's Driver64 works. A FILEDSN is expanded. A string over the SQLSMALLINT maximum is refused before any connect. A registered name pointing at one library while the manager loads another fails with the session closed. A driver that returns no SQL_DRIVER_NAME still connects.